The program's preferences are not restored at start-up or written back on exit the way settings and port assignments are. Any preference a user changes is therefore lost when the program restarts. They should load and save alongside the other files at start-up and exit.

Right now caricaImpostazioniProgramma loads only the settings file and the port assignments. salvaImpostazioniProgramma writes both back and returns true only if both writes succeeded, so preferences never reach disk. I want them handled the same way. On load I assign preferenze() from caricaPreferenze, using its own path from percorsoFilePreferenze. On save I call salvaPreferenze and fold its result into the returned flag, which means that with three saves, any failing one makes the function return false. The settings and preferences saves are stored in locals before the port-assignment save runs, so && short-circuiting can't skip either of them. The include for the preferences header goes here, and the header comment for these two functions should mention preferences.

Preferences are probably saved through scriviFileAtomico. That function now takes an access mode, so I still need to look at whether preferences should use the owner-only mode. A test should check a round trip: change a preference, save, reset, load, and get the value back. It should also check that a failed preferences write makes salvaImpostazioniProgramma return false while the other two files still get written.